Restoring a saved plug-in state can deadlock some hosts. While the new state is being applied, the host is told about each changed parameter. If the host answers by calling back into the plug-in (for example, to save state) and waits for that call to finish, both sides hang. Loading state must restore every parameter correctly without freezing such hosts.

At present, restoreFromXml copies the parsed tree into a ValueTree that carries the state's own root type, then passes it to replaceState(). Per the comment I want to leave there, replaceState() tells the host about every parameter that changed, and it does so while holding the tree's lock. The host's own calls into the plug-in, such as saving state, take that same lock. A host that blocks in its parameter callback waiting on one of those calls never returns. I can't remove the lock from the framework, so the fix is to make replaceState() find nothing to announce.

I walk the processor's parameters and skip any that aren't RangedAudioParameter. For each one I look up the child whose "id" matches. The target is the stored value converted to 0..1, or the default when the child or its value is missing. I call setValueNotifyingHost only if the value differs, and no lock is held at that point. I then write the raw value the parameter actually took back into the child, so any rounding or snapping matches and replaceState() sees no change. A test should restore a state with changed, missing and snapped values, check that the parameters end up correct, and check that no host notification happens inside replaceState().